When a PIN change is refused and the key does not report how many tries are left, the message comes out wrong: a negative count gets worked into the "old PIN wrong, N tries left" text. PKCS#11 tokens give flags only, so this happens with them. Such keys should show a plain PIN-error message instead. The SO PIN change, the user PIN change and the format refusal should all read the same way.

Right now ChangeSoPinCommand::run handles OldPinRefused by checking outcome.triesLeft == 0. If that holds, it shows windowText("K_Dead"). Otherwise it passes triesLeft to countText("K_OldCheck", ...). A negative triesLeft means the key never gave a count, but it still lands in the count branch. The same ternary is copied into ChangePinCommand and into refusalText for formatting. I'm moving it into one helper, refusedOldPinText, in user_session.h next to refusedPinText. It returns K_Dead for zero, K_PIN_Error for a negative count, and K_OldCheck with the count otherwise. The two commands then throw Failure(kPinRefused, refusedOldPinText(outcome.triesLeft)) and refusalText returns refusedOldPinText(outcome.triesLeft), so the three can no longer drift apart. This file just needs the include.

refusedPinText has the same hole, so it gets the negative branch too. The status output also needs work: JSON should give null for unknown counts and text should give "?". Tests should cover zero, negative and positive tries for both helpers. The negative case is the one that must produce no number.